Attaching a large file to a contact, or opening a stored file or photo, currently holds the whole file in memory at once. The chosen file is read in full before it is stored, and opening reads the whole stored content before writing it to the scratch folder. A 100 MB attachment therefore costs about 100 MB of resident memory or more, on both the way in and the way out. Both directions should work piece by piece, so memory stays small no matter how big the file is. Error messages for unreadable files and failed scratch writes should stay as they are.

Today `readChosen` opens the chosen path, calls `readAll`, checks the error and hands the byte array to `ContactStore::addFile`. The files tab does this in `OpenDialog1Close` and the photos tab in `SpeedButton2Click`. Opening goes through `ContactFilePages::openStored`, which calls `fileContent(key)` to get one whole array and passes it to `ContactFiles::writeScratch`. `TForm3::openStored` has its own copy of that same try/catch block. Both paths scale memory with the file size. A 100 MB attachment briefly needs at least that much, and more once the database layer copies it.

On the store side I replace `readChosen` with `storeChosen`, which opens the file, keeps the existing "can't be read" message for open failures, and passes the open device to `ContactStore::addFileFrom(row, file, path)`. That call reads and stores the file in pieces. The read-error check that followed `readAll` moves into the store, so I still need to confirm that `addFileFrom` reports mid-read errors with a comparable `DbError`.

In the photos path the early `readChosen` call, which happened before the comments prompt, goes away, and storing now happens after the row is filled. One consequence is that an unreadable file is reported after the comments dialog rather than before it. The thumbnail is still decoded from the path first, so that is probably acceptable.

For opening, I would rather not leave two copies of the scratch-and-shell logic, one here and one in `TForm3`. I move it into `ContactFiles::openStored(connectionName, key, name)`. That function calls `writeScratch` with a writer callback, and the callback uses `ContactStore::readFileContent` to push chunks straight into the scratch file. The byte-array overload of `writeScratch` stays and becomes a thin wrapper over the callback form.

The failure case has to be handled carefully. If writing or reading fails partway, `writeScratch` must call `cancelWriting` so no half-written file is committed. A `ScratchError` thrown inside the callback is rewrapped with the path, and anything else, such as a `DbError`, is rethrown unchanged after cancelling. With `openStored` moved out, this file no longer needs the `platform/shell.h` include, and neither does `TForm3`.

While I'm at it, both forms also build note rows from `files(owner, FileKind::Note)` the same way. I pull that into `ContactFiles::noteRows` so the date format and column order live in one place. The callers still wrap it in their `DbError` catch.

The benchmark should pin down the memory claim. It writes a 100 MB file, attaches it with `addFileFrom`, and opens it through `ContactFiles::openStored` with `Shell::setOpener` capturing the path. It checks that peak resident memory grows by less than 20 MB and that the scratch file has exactly the original size. It also measures the whole-array route in the same run as an anchor. A unit test should cover the cancel path: a writer that throws must leave no scratch file behind.